The cut-out in the components dialog opens its record set with a plain read of the whole component table. While the user selects and places, that read holds the data source, so another host's store can be turned away. Adding records should read no rows and not hold the data source, just as storing already does.

Today `OpenForAdding` is a file-local helper in the dialog's source. It sets `m_strFilter` to "1 = 0" and opens, so no row is read. `OnSpeichern` and `OnSpeichernNeu` use it before `BeginTrans`, so the transaction's first statement writes. That makes it wait on another host's store instead of being refused once SQLite's busy timeout passes. `OnAusschneiden` still calls `set.Open()` on a `CDatenbank_RuvaroDazizoru`. With the record set now walking its result through an ODBC cursor, that open read can stay held while the user selects and places.

I'm moving the helper into the shared helpers and declaring it next to `MoveFirstIgnoringErrors`. I'm widening it to take `CRecordset&` so any record set can use it. The cut-out calls it. The two store handlers get a short comment pointing to its declaration, where the full explanation now lives. I'm not changing the existing `Open` calls to a filter inline, because naming the intent once keeps the reason in one place. A test should confirm that the cut-out still adds its records and reads no rows. `qv::RecordRowsHeldPeak` after the open can probably show that.